The source files do not follow one layout. In the headless driver, and in the map and bomb manager code, the private member helpers come at the very end of the file, after the public interface. They sit under a banner that says nothing about them being members. Some free functions also have no comment. We want each of these files to read the same way: anonymous-namespace helpers first, then member helpers under a clearly labelled section, then the public interface, with every function carrying a short comment. This is layout only, and behaviour must not change.

Right now HeadlessDriver::QueueKeys is defined last in the file, under an "Internal helpers" banner that follows AfterRender. AfterRender calls it with frame + 1 when the run is not finished. Since QueueKeys is a declared member, the call compiles no matter where the definition sits, so the position is only about how the file reads. Someone reading top-down meets the public interface calling something that is only explained at the bottom. The two StateName overloads in the anonymous namespace also have no comment, while the functions around them do.

I'll move QueueKeys so it sits just after the anonymous namespace closes and before the "Public interface" banner. I'll give that section a new banner, "Internal helpers (members)", so it is clearly separate from the namespace-local helpers above it. The body stays exactly as it is: the loop over options.script from nextEvent that pushes SDL_KEYDOWN/SDL_KEYUP events with the matching state and keysym. I'll also add one-line comments to both StateName overloads saying they give the dump's name for a player or bomb state. I'm not changing any names or signatures. The map, bomb manager and player files get the same treatment, with Map::Fail, BombManager::IsStillBurning and EndExplosion, and the Player helpers moving up under the same banner. One other file just gains comments, and another also loses its Width and Height accessors.

Because this is a reorder plus comments and two removed accessors, the risk is near zero. The main thing to check is that the old trailing banner and closing brace are removed cleanly, so no stray brace is left behind and AfterRender still closes correctly. Existing headless runs should still produce the same dumps, since key queueing order and timing do not change. No new test is needed beyond the build and the current suite passing.